Saving the application's settings means passing a long list of loose values (hosts, report font, check period, pop-up interval, language) to the settings writer. The write side should take the window's current configuration as one grouped value, so settings can be assembled, compared and tested without the whole main window.

Right now SaveSettings hands writeSettings the file path plus five separate arguments: the live host list from hosts.hosts(), reportFont(), trmAsk->interval(), m_popUpInterval and the current language from Languages. Adding any new setting means changing that signature and every caller. Testing the write path is also awkward, because the values only exist while the main window is alive. I want a const member on TfrmMain that builds a Settings value from the window state. writeSettings then takes just the path and that struct.

For hosts I copy only title and address into hostEntries. Probably that is everything the file stores for a host, but I still need to check what writeSettings actually writes so no field is dropped. The autorun handling after the write stays where it is. writeSettings, and probably the Settings struct if it lacks hostEntries, have to change elsewhere. A test should round-trip a Settings value through writeSettings and the reader. It should confirm that host order, font, check period, pop-up interval and language all come back unchanged.